The preset-list dialog ("常用指标组合设置") builds its own list widget, its "确定"/"取消" buttons, its edit/accept flow and its line collection by hand. Other line-list dialogs probably repeat the same code. The dialog should share that common list-editing behaviour instead of duplicating it, so fixes land in one place.

Today PresetListDialog derives from QDialog. It creates lb_presets and the five buttons through a local button helper, and lays them out in a side QVBoxLayout with a stretch before ok/cancel. It also implements edit(), which fills the list, calls exec and returns lines(), and it checks currentItem plus isSelected in both modify and delete. None of that is specific to presets. I'll move the class onto LineListDialog, which takes the object name and title and provides buildList, list_, selectedLine, and probably edit() and lines(). Then only the three editing buttons and the entry dialog stay here. The header drops QDialog, QStringList, optional and the forward declarations, and pulls in the base header instead.

I need to check that selectedLine keeps the old rule: a current item that is not selected still counts as no selection, so the "请先选择…" message shows. The object names f_presetlist, lb_presets, b_add, b_modify and b_delete must not change, because tests look up controls by name. Tests should pin down that edit returns nullopt on cancel and the edited lines on ok, and that modify or delete with no selection shows the message.